When a run of stills or points passed to the local band accumulator has one sample with an infinite or NaN weight or colour, the bad value spreads. The run is summed as a block over a padded row, so an infinite colour times the zero kernel taps past its own row yields NaN, and that NaN lands in neighbouring pixels that should hold only their own contributions. The band should give the same result whether samples arrive one at a time or in a run: a non-finite sample may spoil its own footprint, but not its neighbours'.

Right now AddRunOfStills and AddRunOfPoints each fill a `weighted` array with the weight times each colour channel, four floats per sample. Then they zero a padded row and push the whole run through the kernel in one pass, with the planar path taken when the kernel width (`d` or `nc`) is at most kStillsPad. That shared accumulation is the trouble. Each sample's product with kernel entries outside its own row comes out as a zero, and if the sample is infinite that zero becomes inf·0, which is NaN. The NaN then sits in pixels that belong to other samples. A lone still, which goes through AtPixel, doesn't behave this way, so the run path and the single path disagree.

My fix is to look at the run before the batched code, right after `weighted` is filled. If every sample is finite, or the count is at most 1, nothing changes. Otherwise I split the run at each non-finite sample. The finite stretches go back in as shorter runs, and each bad sample goes in on its own. A helper template, SplitAtNonFinite, does the scan and the splitting. It checks the weight and all four weighted channels with std::isfinite, so a finite weight times an overflowing colour is caught as well. It takes a callback and returns whether it split, so each caller can return early. For stills, a single sample goes through AtPixel with its own weight and colour, the same as a lone still. For points, every piece recurses into AddRunOfPoints with the shifted x0 and colours, since points share one weight. When count is 1 the helper returns false, so a recursive call on a single bad point never splits again. Each recursion either gets a finite stretch or has count 1, so it ends. Stills stretches are finite and recurse once; a length-1 stretch goes to AtPixel directly.

I could sanitise the values, or clamp the kernel products, but either would change the result for the bad sample itself, and I only want to stop the leak. Splitting keeps the fast path as it is for the usual all-finite case, at the cost of one linear scan. I need `<cmath>` for std::isfinite.

Tests should cover a run of stills and a run of points with one infinite colour in the middle, with an infinite weight, and with a NaN at either end. Pixels reached only by finite samples should match what they get when those samples are added one by one. All-finite runs should come out bit-identical to before.